Writing or removing a FLAC file's Vorbis comments reads the file once for the tags, then again for the rewrite. The new tags can be built from one reading and merged with comments from another. They should come from the same single reading as the write.

Today TFLACFile::WriteTags calls ReadFromFile, then TakeLines and RenameAliasedFields, then WriteToFile. Write reopens FileName() on its own, walks the blocks once through ReadFlacStreamInfo and again through WalkFlacBlocks, and parses the old comment block into `read` for LinesToVorbisComments. So the lines and `read` come from separate passes. RemoveTags has the same split. My fix is to let Write take the file name and an optional edit callback. When edit is set, Write clears the kept state through a new KeepComments helper on the base class. After ParseVorbisComments succeeds, it keeps that block the way ReadComments would. Then it calls edit(*this) before taking the lines, so edit fills Lines() from the same reading.

Edge cases. With no comment block, edit sees empty Lines. When Write refuses before reading the comments (bad stream, oversized metadata, an unparsable block), edit is not called. Removal passes an empty lambda so the comments are still kept. WriteTags needs its TakeLines step moved into the edit callback. A shared kFlacLastBlockFlag should replace the two local constants, and ReadFlacStreamInfo should take a visitor so one walk does both jobs. Tests should check that edit sees the file's comments, that a file without a block gets one, that a refused file never reaches edit, and that existing field names keep their spelling.